A "url" click whose answer has no redirect opens the browser with no page. A redirect that is present but not text, such as a number, array, object, null or boolean, must not be taken for a missing one. It should fail the click: the banner's spinner is removed, no browser opens, no URL is handed to the platform, and the open search page closes. Today's test covers only an "sms" click with a numeric redirect, so this behaviour is not pinned down for "url" clicks. That is the case where the mistake would put an empty browser on screen.

The current RedirectThatIsNotTextFailsTheClick sets the ad's action to "sms" and clicks banner 1. It answers clickDidSucceed with a redirect_url of 12.0, then checks only that the spinner removal was requested and that openedURLs stays empty. For "url" clicks, an answer without a redirect leads to a browser with no page. If the controller reads a non-string redirect as "absent", a malformed answer would open that blank browser instead of failing. I need to check how the controller tells a missing key from a value of the wrong type. Null is the subtle case: a default kit::Value is null, and the key is still there, so it should count as present but not text.

I'll turn the test into a table of kinds (number, array, object, null, truth) and run each under SCOPED_TRACE, since they share one ad and banner. A failed click closes the search page, so each round reopens it with displaySearchWithAd and advances the run loop. It asserts the search controller is the landing page on screen before clicking; otherwise the "page closes" check means nothing. After the answer, each round checks the spinner request, advances, then expects no browserController, no landing page on screen, and nothing opened.

For contrast, the test then answers with an empty dictionary. The browser must appear, its web view's currentURL must be "", and after advancing it must be the landing page on screen. The test then relinquishes the screen and advances, probably so the fixture's teardown starts from a clean screen. If the controller does treat null or other non-strings as absent, its redirect lookup needs changing too, not only the test.